When decoding falls behind, a pass can run far past the movie's reported length. The playback position still creeps forward, so the stall check never fires, and it never passes the length, so the length check never fires either. The pass should also end once real elapsed playing time, scaled by the playback rate, has gone past the reported length by a bounded margin. Normal playback, the stream's own end near the last frame, and movies that report no length should behave as before.

Today PassRanOut takes the decoded position, the reported length and how long the position has stood still. It ends the pass when the position runs past the length, which catches damaged timing, or when the position has not moved for kStalledPassSeconds. A position exactly at the length does not end the pass, so the stream's own end can arrive. A slow decoder defeats both checks: the position keeps moving, so the stall timer keeps resetting, and it stays below the length. The pass can then go on well beyond its length in wall time.

I will give PassRanOut a second position based on the clock: where playback should be by now. In GstMediaControl I keep a QElapsedTimer, playClock_, and the position it started from, playedFrom_. I restart both in Play and in SeekSeconds. CheckPass computes playedFrom_ plus the elapsed seconds times rate_, so faster or slower rates are handled. The pass ends when that clock position exceeds the length by more than a late-pass bound. I prefer this to shortening the stall time, which would cut off passes that are only slow. The clock does not depend on the decoder, so it needs its own margin. When no length is reported, neither check by position nor by clock can apply, and only a stall ends the pass.

Pause does not touch the clock. I still need to check that CheckPass is not reached while paused, or that Play restarts the clock before it matters. The test should pin down these cases:
- a clock slightly past the length with the position at the end stays running;
- a lagging position with the clock just inside and just outside the late bound;
- no reported length;
- the existing stall boundary.